Restarting the program from inside itself breaks under the one-copy-per-folder rule. The new copy starts while the old one still holds the guard, so it is refused. A restart should bring up the new copy once the old one has ended. If the start fails, the running copy should keep answering later launches.

Today restartApplication collects the current arguments and calls ProcessLauncher::startDetached with the application path. Meanwhile this instance still holds its single-instance claim on the program folder. The successor probably finds the claim taken, asks the running copy to activate, and exits, so the restart achieves nothing. I do not want to drop the guard before launching, because that would let a third launch slip in. Instead the running copy hands the guard over. The new copy then waits until this one ends and releases the bank, and only after that does it claim. main() passes the guard in through setSingleInstance. When no guard is set, m_instance is null and the restart just starts the new copy.

The edge case is a failed startDetached. Then the hand-over must be cancelled so this copy again answers later launches instead of leaving them waiting. The test pins down both cases. A successor waits while the first copy lives and claims once it is destroyed. After a hand-over is cancelled, a later launch fails to claim and activationRequested fires.